Plotting a long series, with many thousands of points, is very slow and heavy. Each point gets a marker and often an error bar, and the line runs through every point. Drawing the figure, and above all saving it as SVG, can take minutes and hundreds of megabytes, and at that density the markers and bars only cover one another anyway. Long series should draw quickly and keep the true shape of the data, including every peak and dip. Short series should look the same as they do today. When markers and error bars are left out, the figure should tell the reader so.

Today `showFigure` gives each `PlotLine` a `QCPCurve` with a 1.2-wide pen and a marker scatter style of size 5. It copies every point of the line into the curve's data. When any esd is above zero it also adds error bars for the line. None of this changes with the length of the series. A figure with many thousands of points therefore has thousands of markers, thousands of bars, and a wide stroked path through every corner. That is what makes rendering, and SVG export most of all, so slow and so large.

The first decision is made per figure, not per line. I find the longest line and compare it with `kMostMarkedPoints`, which is 2000 and lives in the shared plot data header, so the batch plot writer uses the same limit. If the longest line is at or under that limit, nothing changes: markers, error bars and every point stay. If it is longer, the whole figure is drawn as lines only. Mixing marked and unmarked lines in one legend would look inconsistent, so all lines follow the same rule.

For lines only, I thin the points, but not by plain decimation. Taking every k-th point would lose narrow spikes. Instead I split the line into about 1000 runs of consecutive points. From each run I keep the first point, the lowest, the highest and the last, with the low and high in index order. I skip any index that is not above the last one kept, which removes duplicates when these fall on the same point or on a run boundary. The drawn line keeps the full envelope at a few thousand corners. Thinning only starts above 4 × 1000 points. Below that I keep everything, since the run summary would save little, and this covers the range from 2001 to 4000 where markers are already off. Indices stay increasing, which matters because the curve's t value is the original index, so point order is kept. When a run is one point long, the first, low, high and last points collapse to that one index.

The stroke matters as well. A 1.2-wide pen through thousands of corners is slow to fill. For the unmarked case I use a cosmetic pen of width 0, one device pixel wide. For lines only, the scatter style becomes `ssNone`. I also gate `anyEsd` on `marked`, so no error bars are built even when the esds are nonzero.

The reader should not think the markers went missing by accident. When the figure is unmarked, I add a `QCPTextElement` in the legend font to row 2 of the layout. It states the point count and the limit. The row gets a tiny stretch factor so it takes only the space its text needs. I still need to check that row 2 is free and does not clash with where the legend rows are placed further down.

Tests should pin down several things. A line of exactly 2000 points keeps its markers and error bars, and 2001 points drops them. Up to 4000 points every point stays, and above that the kept indices are strictly increasing, start at 0, end at n−1, and include the global minimum and maximum of y. The caption appears only in the unmarked case and shows the right numbers. The batch side also gains a catch for `bad_alloc` with a "NOT ENOUGH MEMORY" status. That belongs with this work but is separate from the drawing logic.